The window's signal fields check and report bad values with their own hand-written wording and limits, separately from the shared settings table. Errors can therefore read differently from the command line's. Saving and range checks should come from that one table, so the wording matches everywhere and the fades are covered too.

Today the window header declares SaveDouble, which takes a CDoubleField. That field is a window-local description of one double box. SaveSignalFields walks the nine signal fields in transfer order and stops at the first failure. The messages and ranges for those boxes probably live beside the CDoubleField list. This duplicates what the shared SettingsFields table already holds: the member pointer, whether the field is ranged, the min and max, and the unit. The table is now gaining a phrase naming each field except format and container ("the duration in seconds") and a short noun for ranged ones ("a duration"). It is also gaining LowText and HighText for the limits.

So I'm replacing SaveDouble with SaveField. It takes a CSettingsField plus the box id, because the table knows nothing about widgets. The forward declaration switches from CDoubleField to CSettingsField. SaveSignalFields then follows the table's order and includes the fade-in and fade-out. I'm not keeping a parallel window table, because it would drift out of step with the shared one.

Edge cases need care. Unranged fields have a null noun and skip the range check. The sample rate is ranged but of kind SampleRate with a null member pointer, so it probably needs its own path rather than a plain double store. Format and container have neither a phrase nor a member pointer, so the field loop should skip them. The .cpp file still needs to map boxes to ids and drop CDoubleField.

Tests should pin down three things. An out-of-range duration or fade should fail with the table's wording and limits. Saving should stop at the first bad field. Unranged fields should store without any check.